When I run AWB "find chart", a light whose raw file is the wrong size or cannot be read gets skipped. It still keeps the chart found for it by an earlier search. Later steps can then use stale chart data for that light. A raw of the wrong size should be refused with an error message, and a light that fails should carry no chart data.

Today awb_find_chart_on_clicked loops over awbRawPaths and allocates a zeroed W×H image. It calls readRawFile, and on failure it logs "read failure" and continues. It never checks the file's size against the expected raw size. It also leaves any existing awbColorInfo entry for that light in place, so a failed light silently keeps the result of a previous search. I compute the expected byte count once with rawFileBytes(W, H) and ask rawFileSizeRefusal for each path before reading. A non-empty refusal is logged with the "->ERROR(AWB): " prefix. I remove the light's awbColorInfo entry in both failure branches, not just the refusal one. This matches what the CCM path gets.

A test should check three things. A raw of the wrong size, and an unreadable raw, each log an error and clear that light's earlier chart entry. Good lights are still processed.